The local media store and the playlist store each read and write the same media attributes (name, pinyin name, extension, duration, file size) with their own copied code. The only real difference is that local media entries also carry a category. Keep the two in step so that a future change to the stored fields cannot drift between them. The file format should stay exactly as it is now.

Today `LoadLocalMedia` fills a `tagLocalMedia` from each "LM" element attribute by attribute. `SaveLocalMedia` writes the same attributes onto the current element via `SetAttributeAt`. The playlist side does the same for "PLF" elements, but without Genera. That is four copies of one field list, differing only in the category. I will move the read and the write into shared helpers in the store's common code. An element-kind parameter will say whether Genera is handled. I prefer an explicit kind over a boolean so call sites read clearly. I am not splitting into separate functions, since that would bring back the duplication.

The attribute order must stay Name, NamePinYin, ExtName, Genera (LM only), Duration, FileSize, so saved files look the same as before. On reading, the LM category still goes through `CategoryName`. The path is still the element text for LM and the moved `file` string for PLF. For a PLF the category is not touched, so a freshly allocated entry keeps whatever `genera` it starts with, probably empty. The shared header needs the record include for `tagLocalMedia`. A test should round-trip an LM and a PLF and check that Genera is written only for LM, and that the attributes otherwise match what the old code produced.